Some RS-485 adapters keep their receiver on while they transmit, so every byte the program sends comes back from the port before the station answers. The comm thread today reads those echoed bytes as if the station sent them. Probes, acknowledgements and received frames then go wrong, and the user has no setting to fix it. Reading should work the same on an echoing adapter as on a clean line, with no configuration needed. The link log should say once, after each opening, that an echo was found. If a byte comes back different from what was sent, it should be reported as a collision on the bus.

Every read in the comm thread goes straight to the port object, FRS485Comm. That covers ReadFrame in ReceiveFrames and ReadAcknowledge, CharReady, WaitChar and ReadChar in CheckLink and ProbeLink, and the WaitChar inside WaitAnswer. Send calls PutString and logs the bytes, but nothing remembers what went out. On an adapter that loops the transmitted bytes back, the first byte after a LinkProbe is the probe itself. The comparison against LinkAnswer fails, or a frame read starts with our own command. The station's real answer then arrives behind bytes we never should have looked at.

The cause is on the reading side, not in the protocol. So I want one reader that sits between the port and everything that consumes bytes. Send tells it what is about to go out, and it removes those bytes from the incoming stream when they come back. That is the job of the TEchoFilter in the bus directory. It wraps the port, offers the same byte-source calls (CharReady, WaitChar, ReadChar) and takes a Sending call. One alternative is to strip the echo in each caller, ProbeLink, CheckLink and ReadAcknowledge. That would scatter the same logic over every read path and miss the idle ReadFrame. Another is a user setting for "echo on". But the filter can notice the echo by itself, and the requirement is that the user configures nothing.

The filter lives in a member, FLine, which is built over the port by a helper, MakeLine. The port is replaced in Start by CreateBusPort. So FLine has to be reset before that replacement and rebuilt after it, or it would hold a reference to a dead port. The destructor resets FLine before FRS485Comm for the same reason, and the member is declared after the port. Every read switches to FLine. Writes, Opened, NoteAnswer, AnswerDelayMs and Wake stay on the port. TWakeable still wraps the port, because waking is about the port, not the filter. WaitAnswer therefore takes both objects: the port to make wakeable and to check Opened, and the line to wait on.

For reporting, the filter gets an observer that calls LineEvent. A collision becomes a LinkEvent naming the bytes sent and the bytes that came back, as hex dumps. An echo is reported only once, with FEchoTold guarding it. On each successful open in Execute, I reset the filter's state and clear FEchoTold. A reconnect may put a different adapter on the line, and a leftover expectation from a half-sent frame must not eat real bytes.

There are edge cases to weigh. The echo may arrive split across reads, or after a delay on a slow link. I expect the filter to handle that rather than the callers, and the filter's own behaviour still needs a look there. A clean adapter sends nothing back, so the filter must not wait for an echo that never comes. On a clean line it should pass bytes through unchanged and never fire the echo event. In CheckLink, the existing rule that a byte arriving during the fail pause is left for the next probe still holds, because that byte is simply read from FLine later.

The test should run the real kpl27ctl against kpl27-sim configured to echo, both on a pseudo-terminal and behind a device server. It should check that each operation ends with the same result document as on a clean line. It should also check that the frames sent, taken from the support log with probes left out because their count depends on time, match the frames sent on the clean line.